The hostile-files CLI test fails under AddressSanitizer or ThreadSanitizer builds. Its check that every run peaks below 100 MB of memory counts the sanitizer's own shadow memory. I want the suite to pass under sanitizers while keeping the memory bound for normal builds.

In EveryHostileFileEndsQuicklyAndSmall, each hostile file is run through the CLI. The test then checks the exit code, asserts that run.peakKilobytes stays under 100 * 1024, confirms that "SecretWord" never leaks into the output, and looks for the expected message. Under ASan or TSan the peak resident size includes shadow memory and allocator overhead, so the 100 MB bound fails even when the code behaves correctly. The bound says nothing about the sanitizer runtime. It is meant for the build that users run.

I'd rather not loosen the number. A bound large enough for sanitizer overhead would stop catching real regressions in normal builds. So I only compile the memory assertion when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, and I add a comment saying why. The exit-code, leak and message checks stay active everywhere. Clang may not define those GCC macros, so its sanitizer builds probably still need a check. The test should go on pinning down the memory bound for regular builds.